The logo on the table always opens one fixed web address written into the code. That address may not be the project's page, and a build with no page still shows a clickable logo. The page should come from how the program is built. With no page, or one that is not http(s), the logo should be a plain picture: no pointing hand, and clicking opens nothing.

Right now PlayerInput holds the address as a static constexpr kWebPage. Image1Click opens it whenever an opener is set, and nothing checks whether the address means anything for this build. I want the address to come from the build configuration through a MORLU_HOMEPAGE define. configuredWebPage() turns it into a QUrl, and the constructor passes it to setWebPage. I prefer the define to a runtime setting because the page belongs to whoever ships the build, not to the player. The build files have to define MORLU_HOMEPAGE, probably as an empty string by default, and that needs a look. setWebPage keeps only a valid http or https URL and clears anything else, so Image1Click only opens a valid m_webPage.

The same call sets the logo's cursor through m_board.logo(): a pointing hand when a page is set, an arrow when not. That way the picture never suggests a link that goes nowhere. The edge cases are an empty string, an ftp address, plain text and a real https address. A test should run through all four and check both what was opened and the cursor shape. It should also check that the default configuration yields an empty page. The old test that compares against kWebPage has to go. While I am in the header, button_startClick also gets a doc line for its new behaviour: during a game it asks before starting over.